The import-confirmation benchmark always writes one image per series. With "Quelldateien löschen" on, the import card now looks up all the sent images of a series in a single archive query. So the cost of deleting sources depends on how many images a series holds, and the benchmark cannot show that today. I want an optional second argument that sets how many images go to a series, defaulting to the current one per series. The storescu reference should use the same layout. I would also like a per-chunk timing printout for each card run, so I can see whether the cost stays even across the run or builds up.

Today `cardRun` and `storescuRun` both call `writeBenchImages(source, n, 256, 16)` and nothing else shapes the data. Only the file count comes from the command line, through `benchCount(argc, argv, 200)`. Each card run starts a fresh `PrivateArchive` and writes fresh files, runs the card with deletion off or on, and times the whole start-button click. It then checks that every file was sent and that the right number of sources is left. The result is one total per run and nothing about how the time is spread over the run.

The card no longer confirms each image with its own lookup. Sent images now wait in a pending series and are confirmed together, through what is probably `queryImageHoldings` with a list of SOP Instance UIDs. With every image in a series of its own, each batch holds one image, so the benchmark still measures roughly one query per file. To see what batching actually gains, I need series of several images. I will thread a `perSeries` count through both run functions and on into `writeBenchImages` as a fifth argument. That helper, probably in `BenchSupport.h`, still needs that parameter added, with a default that keeps one image per series so other benchmarks are unaffected. The storescu reference gets the same layout, so the comparison stays like for like.

The count comes from `argv[2]` when `argc > 2`. I parse it with `toInt` and clamp it with `qMax(1, ...)`. That way a zero, a negative number or text that does not parse (where `toInt` gives 0) falls back to one per series instead of failing inside image writing. I keep this parsing inline instead of extending `benchCount`, because that helper reads only the first argument and other benchmarks depend on it. The header comment and the summary line should state the series size, so that a printed result can be read without knowing how it was invoked.

For the spread over time I construct a `ChunkTimes` on `card.progress->progressBar` with `n`, before the timer starts. I print it only after `secs` has been taken, so the printing does not count toward the measured time. A "deleting:" or "keeping:" prefix, padded to the same width, tells the two kinds of run apart in the output. This should make it visible if pending confirmations build up toward the end of a series, or if the delete runs slow down as the archive grows. `ChunkTimes` itself probably still has to be written in the support header. I expect it to record the time as the progress bar passes chunk boundaries. It must not drive the event loop on its own.

The edge cases to keep in mind follow from the batching itself. When `n` is not a multiple of `perSeries`, the last series is short, and the card has to flush its pending batch at the end of the run, not only when the series changes. The query interface notes that an archive which does not match lists of UIDs answers with nothing, and those instances then read as not held. Against Orthanc that would show up as sources left behind.

The benchmark's own checks already cover both cases. `allSent` plus `left == (deleteSources ? 0 : n)` makes a run return -1, and `main` then reports a failed run. So running with something like S = 10 and an `n` that is not divisible by it acts as a smoke test that every source is still deleted once the series are confirmed in batches. The unit test for `queryImageHoldings` and the list-matching option in the test SCP pin down the query side separately.